Converting Xray outbounds to mihomo proxies loses or bends the TLS fingerprint and REALITY settings. Unknown or unsupported hellos get dropped with only a warning, Xray's uTLS "hello…" names are not mapped, and REALITY keys are copied through unchanged even when mihomo would reject the whole document. Each outbound should convert faithfully to what mihomo can send. One it cannot reproduce should fail and be skipped, not emitted wrongly.

Today the header exposes `kRealityDefaultFingerprint` and a `realityOpts` that returns a plain map with `public-key` and `short-id` when non-empty. On the TLS side, `writeClientFingerprint` falls back to the ClientFingerprint option and maps the randomized variants to "randomized". It drops golang/unknown hellos with a warning. The xhttp download side silently leaves out fingerprints mihomo does not accept and forces "chrome" for REALITY. A key that is not 32 bytes, or a short id that is not hex, passes straight through, and mihomo then refuses the whole document.

I'll make one shared `clientFingerprint` that returns a Result. It falls back to the option, or to Xray's default "chrome", when the source names none. It maps Xray's uTLS aliases through an alias table, returns empty when mihomo's Go hello is what Xray sends, and fails otherwise. For REALITY it also fails on the non-uTLS hellos. `realityOpts` also becomes a Result. It re-encodes the key as URL-safe unpadded Base64, checks the 32-byte length and the short id (up to 8 bytes of hex), and carries the ML-KEM flag. `applyTLS` and `writeDownloadSecurity` now return a Status and skip the outbound on failure. The download side runs through a scratch Converter, so the upload side's warning is not raised twice. Tests should pin the alias mapping, the empty-fingerprint default, REALITY rejecting a bad key length, a non-hex short id and a non-uTLS hello, and key re-encoding.